On the fit page, the columns of the curve table shift whenever curves are opened or the list changes. The points column is resized to fit its contents each time, so the rate and figure-of-merit columns move around depending on what was loaded. The columns should keep fixed, predictable widths that scale with the text size. The file column should take whatever space remains, so the table looks steady however long the names are.

Today the curve table's horizontal header uses the default resize mode for every column except ColumnFile, which is set to Stretch in BuildControls. CurvesChanged then calls resizeColumnToContents on ColumnPoints every time the model changes. The width of that column therefore depends on the digits in whatever curves are loaded, and the columns after it jump about. The other numeric columns keep whatever default width the header gives them, which probably has nothing to do with the text height the rest of the layout is scaled to. A table only 365 units wide makes this worse.

I would make every section Fixed by default and then set ColumnFile back to Stretch, in that order, so the per-column call overrides the blanket one. The widths for ColumnPoints, ColumnRate and ColumnFom belong in BuildLayout, beside the place call for the table, passed through ScaleToTextHeight the same way the other geometry is. They follow the font then, not the data. The resizeColumnToContents call in CurvesChanged has to go, or it would undo the fixed width on every change. The cost is that an unusually large point count could be clipped. A test should load curves with short and long names and different point counts, and check that the section widths of the numeric columns do not change. It should also check that the file column fills the rest.